Existing users who upgrade with a settings database from before the sign-in columns existed run into trouble. The accounts table upgrade does not reliably notice which columns are already there, so adding the new columns can go wrong. Afterwards, every existing account holds Null in those new columns, and reading an account's sign-in details, or its stored refresh token, does not cope with Null. An upgraded database should end up with each missing column added exactly once. Accounts whose sign-in fields are empty should simply read as password sign-in with no refresh token.

Today `upgradeAccountsTable` runs one query, "Select * from tblAccounts where 0 = 1", takes `columns()` from the snapshot, and adds each sign-in column whose name is missing from that list. The query returns no rows on purpose. I suspect that an empty snapshot does not reliably carry the column names. If that list comes back empty or partial, the loop issues ALTER TABLE for columns that already exist, and the upgrade fails on a database that is already current. So the check cannot rest on a list built from an empty result.

I will probe each column on its own instead. For every entry in `added`, I select just that column with the same "where 0 = 1" filter. If the select throws a `VandrelException`, the column is absent and I add it. This relies only on the database rejecting an unknown column name, not on metadata from a result set. A PRAGMA-style table query would tie the code to one engine, so I prefer the probe. It costs a few extra trivial queries, once per upgrade. A failure for some other reason, such as a locked file, would also land in the catch. The ALTER that follows would then most likely fail and raise its own error, so the problem still comes to the surface.

The second half is reading. Once the upgrade runs, every existing account row has Null in Login, SignInMethod, the OAuth fields, NeedsSignIn and OAuthRefreshToken. `signInOf` and `refreshTokenForUse` send those values, except NeedsSignIn, through `toText`. Judging by the failure, `toText` probably refuses or mishandles Null. I still need to look at what it does exactly. For every nullable column I will use the QVariant's own `toString()`, which turns Null into an empty string. SeqNumber and AccountName are never Null, so they keep `toInt16` and `toText` and their strict checking. I will add a short comment saying that every column but the name may be Null.

Some edge cases follow. An empty SignInMethod already falls back to `SignInPassword`, so Null now falls back the same way. `NeedsSignIn` goes through `toInt()`, which turns Null into 0, so it reads as false. A Null refresh token makes `HasRefreshToken` false. In `refreshTokenForUse`, a Null token now reaches `PasswordProtection::unprotect` as an empty string. I need to check that `unprotect` returns empty for empty input rather than failing. Other callers of `toText` on these columns elsewhere probably need the same treatment and are worth a search.

Tests should pin down several things. Upgrading a database with the old schema adds all the columns. Running the upgrade a second time is a no-op and does not throw. A database that already has some of the columns gets only the missing ones. An account row with all sign-in fields Null yields password sign-in, an empty login, `NeedsSignIn` false and no refresh token. `refreshTokenForUse` on such a row returns an empty string.